The numerology course window keeps its learn and test state in module-wide globals, so a test left unfinished, or one window's choices, can carry over into the next run or the next window test. The window should own its course state and test instance instead. Letter charts on the learn pages also need fixing: they show in the box's proportional font, so the letters no longer sit under their digits and the chart is hard to read. Chart rows should line up column by column while the rest of the text keeps its usual font.

Right now the window talks to modLearnNumerologyRun and modLearnNumerologyTest as namespaces of free state. It sets LearnMode, BySignificance, CurrentIndex and SubjectChosen directly, and it calls test::StartTest, test::AnswerQuestion and test::ShowNumerologyResult as free functions. The constructor fills the tables through modLearnNumerology::FillNumerologyTables, and the subject checkboxes take their captions from the global SubjectName. All of this is process-wide. The report test has to clear it by hand with EndTest in cleanup, and the window itself cannot be looked at on its own. I want the window to hold a NumerologyRun and a NumerologyTest as members, with every read and write going through them. The test is built from the run, so the run member has to be declared first in the header. I'll also add const accessors so the window's own tests can read the state without reaching into globals.

The letter chart problem is in showLearnPage. It inserts the whole subject text as one run with an empty format, so a chart row inherits the proportional text font and its columns drift. I'll split the text on "\r\n" and put the separators back as plain runs. Each line goes through modLearnNumerology::IsLetterChartLine, and lines that match get a fixed-pitch character format at the box font's point size. I considered switching the whole box to a monospace font, which would be simpler, but the prose would look poor in it. Formatting only the chart rows keeps everything else as it is. For the font I start from the system fixed font. If QFontInfo says it isn't actually fixed pitch, I fall back to "Monospace" with the TypeWriter style hint. Either way I mark it fixed pitch and copy the point size so it matches the surrounding text. Text with no chart lines ends up exactly as before, just written in several runs. The cursor still goes back to the start afterwards.

The question page has its own small framework: a QGridLayout of radio buttons and QPlainTextEdits, a hand-computed three-line minimum height, and an eventFilter on each viewport so that clicking the text selects the option. The astrology window repeats the same pattern. I'll move it into a shared choice column that hands back the option and its text box per row. The text box emits a pressed signal carrying the button, modifiers and position, which I connect to the existing txtOption_MouseDown. That lets the eventFilter override, the QMouseEvent include and the QPlainTextEdit forward declaration go. guardCopy still has to cover each choice box, now typed as the new box.

The same goes for a few helpers that both course windows copy locally. styleAsTitle becomes a shared function that takes the colour as a parameter. The intro caption loop, which also styled the first caption as a title, becomes a shared call over the first texts.size() labels. writeRuns becomes a shared report writer, and the printout part is built as a shared ReportPart.

PrintoutText now takes the main site from modHelp::MainSite as an explicit argument, so I pass that in cmdPrint_Click. The header moves its include to the logic directory, and the report test builds a course object in init, fills the tables through run.Tables and resets the object in cleanup, instead of calling EndTest.

For tests, the report test should still pin the exact runs, the score line and the fact that finishing the test clears TestBuilt, TestItems, InterpretationAnswers and SubjectChosen, now read through the course object. For the window, a test should open a learn page that contains a letter chart and check two things: chart lines carry a fixed-pitch format, and ordinary lines do not. A further test should click a choice text box and check that its radio button becomes checked.